The printer setup dialog misleads people and can lose their work. Its accept button reads like "Print" although it prints nothing. A PDF chosen there stays the target for every later job instead of only the next print order. It offers a fresh PDF name only when no printers exist, so accepting without looking can reuse an existing PDF. A symbolic link or other non-regular file can be picked with no complaint. There is also no way to open a finished PDF in the desktop's viewer. Each of these should be fixed, and tests should be able to check them.

Today, `ShowPrinter` in its real path proposes a PDF name only when the device has no output file and no printers are available. It uses `RutaSinPisar` for this. Otherwise the dialog reuses whatever file was set before. Under the test guion, any `ficheroPdf` in the answer goes straight to `ElegirFicheroPdf` with no check. The header comment promises that the chosen PDF counts for all following jobs, which is the behaviour I want to narrow. The dialog is also labelled as if it printed, so the accept button should read "Aceptar".

I'll rewrite the `ShowPrinter` comment to match the new contract. The printer choice still persists. A PDF applies to the next print order only. A new file is always proposed and never an existing one. A link or other non-regular file gets a message and changes nothing. In the implementation, I'll check the chosen file with `MotivoNoEscribible`. If the check fails, I'll show a `MsgBox` and throw `ErrDialogoCancelado`, so the rejection behaves like a cancel and leaves the device as it was. So that tests can see what the dialog offered, `DialogoMostrado` gets a `propuesta` field. Under the guion it is filled only when the current printer is an `ImpresoraQt` that would write a PDF. For other printers it stays empty rather than being guessed.

Opening the result belongs in the same component, since it is the desktop-facing piece. I'll add `AbrirConElEscritorio`, which returns false when the desktop fails. I'll also add a replaceable opener, `FijarAbrirConElEscritorio`, where nullptr restores the desktop. Tests must never launch a real viewer, so a plain direct call is not enough. That needs `<functional>`. Callers, probably the print form once its order has finished, will use it. Tests should pin down several things: the recorded proposal, rejection of a symlink with no state change, cancel restoring the earlier file and format, and the opener being called through the seam.